The app setup tests check only that a brand config is present or absent for each mode. They never check that the loaded brand carries real values, such as the feedback URI from the full brand ini. They also never pin down what happens when a VDI setup, which loads no brand, is asked for its brand config. Both cases should be covered, so that a brand that fails to load, or a wrong access to a missing brand, gets caught.

Today FoldersAndBrandOfTheMode writes BrandTest::FullBrandIni() to the brand ini and compares setup.HasBrandConfig() with c.brand. A setup that reports a brand but holds empty or default values would still pass. For the modes with a brand, I want to read one concrete value through setup.BrandConfig(). GetFeedbackUri() should return L"https://feedback", which is probably the value the full brand ini sets; I still need to confirm that in the brand test helper. I keep this check inside the c.brand branch. Calling BrandConfig() on a setup without a brand is a misuse, not a value to compare.

That misuse case belongs in AppSetupDeathTest.ParamsMisuse with the other assertion checks. The process-wide setup from ProcessSetUp::Get().m_setup runs in a VDI mode, and VDI modes load no brand. So calling BrandConfig() on it should trip the assertion whose text contains "m_brandConfig". I should make sure BrandConfig() asserts on that member and that the process setup really is in a VDI mode. A short comment in the test should state that assumption.